z_log_add does not give the same float bits as the reference arithmetic. Today it adds the logarithm term to the larger argument in double and rounds once at the end. The expected result instead rounds the logarithm to float first and then does a float addition. For some inputs the two differ in the last bit, so scores drift from the reference. The function should return the reference bits whatever order its arguments come in. The tests should pin this exactly, and should also pin the Gaussian draw and the layout of the matrix dump, which they now cover only loosely.

Right now z_log_add puts the larger argument in hi and the smaller in lo and takes d = lo - hi. When d is not below -20 it computes hi + std::log(1.0 + expf(d)) in double and casts the result to float. That is one rounding, done on the whole sum. The reference arithmetic does two: it rounds the log term to float, then adds it to hi in float. Most of the time the two agree, but not always, and the existing checks miss it. Those checks are the -25 vs 0 case that falls through to hi, the tie at zero that becomes log 2 (checked with EXPECT_FLOAT_EQ), and the clamp to -1.0e10 below -5.0e9. So the fix is to cast std::log(1.0 + expf(d)) to float before adding it to hi. I leave the -20 cutoff and the clamp as they are.

I could instead loosen the tests to a ULP tolerance. That would hide exactly the last-bit drift the task is about, so the tests must use exact EXPECT_EQ on hex-float values. I want a few cases where one rounding and two roundings give different bits. I'll take a positive pair with a small second argument, a negative pair, and a pair of nearby values around 12 to 15. Each goes through z_log_add(a, b) and z_log_add(b, a) so the hi/lo swap is covered too. A SCOPED_TRACE on a shows which case failed.

The random test currently checks only the range and the mean and variance within 0.05, which says little about the exact formula. I'll seed srand48(2024) and rebuild the expected draws in the test. Each uniform is (lrand48() + 1.0) / 2147483649.0, rounded to float. The Gaussian takes the radius sqrtf(-2 logf(u1)) from the first draw in float, and multiplies it in double by std::cos(2π u2) from the second draw. I reseed before each check. Then z_randuniform has to return u1 and u2 in order, and z_randgauss has to return the expected float exactly. This fixes which draw gives the radius and which gives the angle, and where float changes to double. I should still check that z_randgauss does just this today, and that it uses up no other draws.

For z_storedata_mat, the existing test checks only the return value. I'll read m.bin back into a five-float buffer so that any header or extra data would show. The gcount must be 16, and the values must be 1.5, -2, -2, 0.25. That matches the row pointers values and values + 1 written row after row with no header, so the overlapping element shows up twice. The test needs <algorithm> and <cstdlib> (for srand48 and lrand48). The nonexistent-directory call still returns 0.